Folder detection and format choice only notice services files that are regular files. A dangling symlink named lamedb, or a lamedb that is a directory, is treated as absent. The folder then goes undetected, or the wrong format gets picked, and the user never hears what is wrong with the file. Anything standing at that name should count as present, so the reader can report the real problem.

Today a local `exists` helper calls `fs::is_regular_file` with an error_code. A symlink to nothing, a directory, or any other non-regular entry named lamedb or lamedb5 therefore reads as missing. `is_enigma_folder` then reports no Enigma folder at all. `services_format` can also fall back to lamedb5, or to 4, based on a file it pretends is not there. The neutrino check appears to use a similar `exists` on its services file and needs the same treatment.

I'll add a shared `entry_exists` next to `write_files_atomic` and declare it in the header. It is based on `lstat`, so it does not follow the link: a dangling symlink still counts. Then I'll use it in all three places and drop the local helper. I'm not switching to `fs::exists`, because that follows links and would miss dangling ones. Tests should pin down that a dangling lamedb symlink, or a lamedb directory, makes the folder count as Enigma and selects format 4. The loader should then fail with a clear error.